In the render tool, `--set` takes any number from 0 to 1 for a switch or a choice. That number is a normalised value. The plug-in's own rule reads it by ranges, but the signal chain takes a choice only by its exact stored value. So `PanCurve=0.15` passes without complaint yet may not give the option the name suggests. Users also have to know the hidden encoding.

Switches should accept on or off (or 1, 0). Choices should accept their names as the editor shows them, in any case and with spaces optional, or exactly their stored values 0, 0.1, 0.2. Anything else should be refused with a message that lists the accepted forms. A parameter given without a value should get its own clear message instead of "unknown parameter".

Today `applySetting` handles every parameter that is not a width, gain, pan or frequency the same way. It runs `SettingText::parseNumber` on the text and refuses anything outside 0 to 1. Anything in between passes, so fractional values are stored unchecked even though only the exact values 0, 0.1, 0.2 (or 0 and 1 for a switch) mean what the option names say. The `!containsChar('=')` test also shares a branch with the unknown-name check. As a result, `--set SafeBass` claims the name is unknown.

I'll add `checkChoice` next to `check` in the setting-text file and give it the display kind. The option names per kind are panCurve (linear, logarithmic, sin/cos), panLaw (-0dB, -3dB, -6dB), msMode (fix mid, bind levels) and panMode (dual pan, balance). Every other kind is treated as an off/on switch. I'll compare names with whitespace stripped and lowercased, so "Bind Levels" and "bindlevels" both match. After that I'll accept a plain number only when it falls within 1e-9 of a stored value. Choices step by 0.1 and switches by 1. Matching by tolerance and returning the exact float keeps "0.10" valid without letting 0.15 through. Rounding to the nearest option would bring back the very ambiguity this fix removes, so I won't do it.

`isSwitch` treats every other kind as a switch. If a new choice kind is added later without a list, it would quietly accept off/on, so that list probably needs a look whenever a kind is added. The error message lists the options, then their stored values. The usage text in RenderOptions needs new examples such as `PanLaw=-3dB` and `MsMode="bind levels"`. Tests should cover the following:
- "SIN / COS" maps to 0.2f.
- "on" maps to 1.
- "0.1" on panLaw maps to 0.1f.
- "0.15" and "2" are refused.
- A switch refuses 0.1.
- A bare name yields the "needs a value" error.